The options window's control table, title, client size and scroll settings are written out twice, once in the Windows dialog and once in the Linux dialog. The two can drift apart, and so can how the opacity bar's arrow and page steps behave. I want one shared description of the window that both platforms build from. Scroll steps should then be decided in a single place.

Right now Win32OptionsDialog has its own kControls table. It also holds the title, the client width and height in twips, the link colour, the design scroll position, and public kArrowStep and kPageStep constants. The GTK dialog keeps a parallel Control table with its own kinds, tab indices and change steps. Both implement the same VB form, so every fix to a caption, a place or a step has to be made twice. I'll move the portable description into an appearance-level OptionsLayout so both dialogs iterate kOptionsControls. On Windows, the control id becomes kFirstId plus the control's index in that table.

Arrow and page steps belong to the logic, not to the window. So I'm adding frmOptions::HScroll1_Scroll(action, thumb), which works out the new position through CommitScroll, sets it, and runs HScroll1_Change. Once that exists, the kArrowStep and kPageStep constants on the Win32 class go. The Windows dialog should forward scroll-bar notifications with their action. GTK needs extra press tracking to tell a drag from paging or stepping. I'll test that HScroll1_Scroll writes the store only when CommitScroll yields a position, and that both dialogs build every control in the table.